Subtitle files are not handled well. The engine searches beside the film on its own and opens whatever file has a matching name without any check, so a pipe or a huge file can be opened that way. Files in legacy code pages are read by guesswork. Chinese text comes out as empty boxes in the engine's default font. A subtitle file the user loaded last time is only added after playback has started. I want every subtitle file checked before the engine sees it, shown in a font that has Chinese characters, and loaded when the engine starts.

Today the session leaves the side-file search to the engine. The UI adds `-subcp` with an ENCA code-page guess through SetExtraArguments. ApplyChoices calls LoadSubtitle for the launch's remembered file when SubtitleFileCheck::SideFiles does not list it. LoadSubtitle sends SlaveCommand::SubLoad for the raw path with no check at all. So the engine opens side files by name without any vetting, and the code-page guess is the only decoding help the files get.

I would rather hand the engine checked copies than add more options to the engine's own search. The session holds a SubtitleHandOver that is recreated in every Start. PrepareSubtitleFiles gathers the side files, but only for a MediaFile launch. It then appends launch.subtitleFile unless that file is already in the list, and runs each file through Prepare. Files that fail are logged with their verdict and skipped. The copies go into SubtitleArguments, which turns off autosub, sets UTF-8 and SubtitleFont, and passes the copies with `-sub`, joined by commas, ahead of the source. Because the remembered file now loads at start, the late LoadSubtitle in ApplyChoices goes away. LoadSubtitle also goes through Prepare now, and it reports the verdict through an optional out-parameter so the UI can say why a file was refused. pendingSubtitleLoad keeps the user's path rather than the copy's name, so failure messages still name the real file. The UI's SetExtraArguments code-page call and SubtitleCodePageArguments both go.

Some edge cases to handle. The copies must have names without commas, because the list is joined on commas. LoadSubtitle must return false when no handover exists yet. Tests should cover a few things: SubtitleArguments with an empty list and with several files, that a launch file already among the side files is not added twice, that a rejected file is left out, and that LoadSubtitle fills in the verdict.